kestrel-check can check a script, dump a script's compiled nodes, and dump the jump and judge tables of an IV file. It has no way to show what the engine makes of an XML file such as config.xml. Today, to find out why a config value is not picked up, someone has to guess how the reader trims text, handles attributes, or rejects a file. The tool should print an XML file's tree as the engine reads it, one node per line, with text trimmed the way the game trims it. Users call this `--dump-xml`, and `--untrimmed` keeps the raw lines. A file the reader cannot read should report a syntax error.

Right now the tool has three modes, Check, DumpNodes and DumpIv. ParseArguments accepts `--dump-nodes` or `--dump-iv` and refuses to combine them, with the message "--dump-nodes and --dump-iv cannot be combined". Run then dispatches on the mode. The engine's XML reader, `XML::ParseDocument` in xml/xml_reader.h, has no front end in the tool. There is no way to see the tree it builds, or whether it builds one at all.

I'm adding a fourth mode, DumpXml, that follows the existing dumps as closely as I can. The file is read through the same Input path, so the bytes and baseName come the same way. I parse it with `XML::ParseDocument` over the raw bytes, passing `XML::kParseTrimmed` unless `--untrimmed` was given. Going through the engine's own reader, with the engine's trim flag, is the whole point. A separate tree printer built on some other parser would show a different tree. A null root means the reader refused the file. In that case I print "FILE: syntax error" to stderr using the base name converted from UTF-16, and return kExitError. That keeps the exit status consistent: 1 means the error is in the file.

The formatting goes into the check library next to DumpNodes and DumpTables as `DumpXml(const XML::XmlNode&)`. An element line is E, depth and name, then a tab and NAME=VALUE for each attribute in document order. A text line is T, depth and text, and the root sits at depth 0. Everything goes through the same Escape, so backslashes, line feeds, tabs and carriage returns appear as `\\`, `\n`, `\t` and `\r`. I walk the tree with an explicit stack and push children in reverse, so the output is still in document order without recursing. Documents can nest deeply, and a stack overflow in a diagnostic tool would be absurd.

Argument parsing needs care. `--dump-xml` joins the group of dump flags, and its error message becomes "only one of --dump-nodes, --dump-iv and --dump-xml at a time". `--untrimmed` is accepted anywhere in the arguments but is rejected unless the mode is DumpXml. The existing rule that `--iv` only goes with a check already covers the new mode. With no operand, DumpXml says "no FILE given", matching the FILE name used in the usage line. The usage text, the header comment and the help all get the new mode. The help describes the line format, trimming and the syntax-error message. The shared paragraph becomes "In the dumps…" because there are now three dumps.

Edge cases I want covered are trimming line by line inside a multi-line text, a comment that yields no text node, and attribute values containing backslashes. Files the reader should reject, such as mismatched tags, two roots, a hyphen in a name, or a DOCTYPE, must give exit 1 and empty stdout. I'm inferring what the reader rejects from those cases; the tests will confirm it.

The tests should pin down the exact output in both trimmed and untrimmed form for a small config with attributes, nested page text and a comment, run with leak checking on. They should also check the syntax-error line ends with "bad.xml: syntax error" for each bad input. The usage tests gain `--untrimmed` without `--dump-xml`, a bare `--dump-xml`, and `--dump-xml` combined with `--dump-iv`, all exiting with 2. The help test checks for the new heading.